The image decoder sets up its own process-wide COM multithreaded-apartment usage, with a long comment justifying it. Other code probably needs the same setup. Put it in one shared place so every worker-thread user of COM relies on identical behaviour, instead of each keeping its own copy.

Right now com_is_usable holds a function-local static. It calls CoIncrementMTAUsage once, keeps the success result, and never returns the cookie. This puts every thread that has not picked an apartment into the MTA for the rest of the process. It leaves the window thread in its own apartment and costs nothing per decode. The approach is sound, but it is private to this file. Any other place that runs COM on worker threads would have to copy both the call and the reasoning in the comment. I want that policy in one place: a shared helper, join_multithreaded_apartment, in base/com_apartment_win.hpp, that returns an HRESULT.

I keep the static bool here so each caller still pays at most once. The long comment about cookies and apartment ownership moves next to the helper, so here it shrinks to a short note. The new header and its implementation have to exist. Other call sites that do their own COM setup probably should move over too, which still needs a look. A test should check that calling the helper from a thread that is not initialised leaves COM usable, and that calling it repeatedly succeeds.